Preparing audio from a URL only ever downloads over HTTPS. The address check that runs before the download decides which schemes are acceptable, but the transfer ignores that decision and allows HTTPS alone. So an address the check has already accepted with another scheme still fails when the download starts. The download should allow exactly the scheme of the address the policy accepted, no more and no less. Redirects stay off and the time limit stays as it is, so that one decision about the address governs the whole transfer.

Today `audio_prepare` parses and vets the address and then calls `make_client` with `address->href()`, so only a string reaches the client. `make_client` sets `CURLOPT_URL` from that string and pins `CURLOPT_PROTOCOLS_STR` to the literal "https". It also turns off `CURLOPT_FOLLOWLOCATION`, sets `NOSIGNAL`, a total timeout from `options.time_limit`, the buffer size, and `PATH_AS_IS`. The hard-coded protocol list is a second, independent scheme rule. Any address the policy passes with a scheme other than https is refused by curl at transfer time, and the user gets a transfer failure rather than a download. Probably the policy now admits such a scheme for some addresses; I still need to check exactly which.

I could widen the literal to a fixed list such as "http,https". That would make the two rules disagree the other way: curl would accept a scheme the policy meant to refuse for a given address. It is better to pass the parsed `Url` itself into `make_client`. The function then derives `href` from it and gives `address.scheme` to `CURLOPT_PROTOCOLS_STR`. The only scheme curl will speak is the one the policy already saw. `FOLLOWLOCATION` stays at 0, so the transfer cannot move to another scheme or host after that check. I keep `href` in a local string for the duration of the setopt calls instead of calling `href()` inline, and I update the comment above `make_client` so it no longer says "HTTPS only".

The scheme string goes straight to curl, so it needs to be in the form curl's protocol list expects. I still need to confirm that the `Url` parser gives a lowercase scheme and only ever a scheme the policy has approved. If curl rejects the value, the setopt chain fails and the caller gets `kNoClient` as before. The `CURLOPT_CAINFO` handling for `options.ca_file` stays as it is and simply has no effect on a plain transfer. The only caller I need to update is `audio_prepare`, which now passes `*address`. I should search for other callers of `make_client` before settling the signature.

Tests should cover three things. A download from an address the policy accepts with a non-HTTPS scheme completes and fills the cache file. An address the policy rejects still fails before any transfer. An HTTPS address whose server answers with a redirect to another scheme is not followed, which pins down that redirects stay off.